The close-confirmation dialog and the set-download-path dialog each build the same title label, split line and file icon with identical object names, geometry and sizes. I want that shared header built in one place in the dialog base class. The two dialogs should then stay in step when the header's look changes.

Right now NdCloseDlg::InitUi and NdSetDownloadPathDlg::InitUi both start by creating three labels through NdMakeLabel. Both use the same style names ("NdDialog_TitleLabel", "NdDownloader_SplitLineLabel", "NdCloseDlg_FileIamgeLabel"). The title gets geometry 34, 22, 200, 24, the split line a fixed height of 1, and the icon a fixed 40×40 size. NdDialog already has CreateFileDialogLayout for these file dialogs, so the header creation belongs beside it as a protected helper. I'm keeping the odd "FileIamge" spelling because stylesheets probably match on it.

I'll have the helper fill the caller's pointers through reference-to-pointer out parameters and not store the labels in NdDialog. Each subclass already owns its m_pTitleLabel, m_pSplitLineLabel and m_pFileImageLabel members. The later layout code keeps using those members, so nothing else in the subclasses needs to move. The header only needs a forward declaration of NdLabel, and the implementation file has to include NdLabel.h. A test should check that both dialogs produce labels with the same object names, geometry and sizes as before.